When a database file is replayed, the key index is meant to be sized once, early, from a sample at the front of the file. In practice the quick path can index a whole in-memory buffer of intact entries before that sizing happens. The index then grows step by step through far more than the sample, and the sizing comes late. Replay should size the index once the sample has been read, even when a single buffer holds much more than the sample, so large files avoid repeated index growth.

Today `replay` calls `index_run` on whatever `window.at_hand(offset)` returns, and only after a run ends does it check whether `run_end - from` has reached `kSizingSample`. A single run can cover an entire buffer, so the first check may fire well past the sample. By then `keys_` has already grown incrementally through all of those entries, and `reserve` arrives late. The estimate is also taken from that larger prefix, not from the sample the check intends.

I plan to move the sizing check to the top of the loop, ahead of the quick path, and base it on `offset` instead of `run_end`. While `sized` is false, I also cut the at-hand span to end at `from + kSizingSample`. The first quick run then stops at or before the sample boundary, a later iteration sizes, and indexing continues into a reserved index. Another option is to check inside `index_run` itself, but capping the span keeps that function unaware of sizing. The estimate keeps its current shape, with `scale` from the bytes still ahead against the bytes read and bounded by `kMaxReservedKeys` and `kMaxReservedKeyBytes`. Because the check runs before `index_run`, sizing also happens when the sample boundary is crossed on the careful path.

On edge cases, the `std::min` against `at_hand.size()` must not underflow. That holds because `offset - from` is below `kSizingSample` whenever `sized` is false at this point. A truncated span only makes `index_run` stop early, and the careful path then sees an intact entry, which is probably harmless but worth a look. A test should build a file whose first buffer holds far more than `kSizingSample` of intact entries. It should check that the index reserves once near the sample point, and that replay counts are unchanged.